Asking a Syncthing instance to rescan a folder means building the POST to /rest/db/scan by hand at each call site. Some of those sites percent-encode the folder ID and some do not. An ID with reserved characters would then scan the wrong folder or fail. We want one consistent, correctly encoded way to request a whole-folder scan.

Today JourneyMac::scan calls m_syncthing.request with "POST", the scan path built from its own encoded(folderID), an empty body and the API key. The integration tests repeat that call with m_folderID concatenated raw, with no encoding. So the same request is spelled out in several places and the encoding differs between them. It only works in the tests because their folder IDs happen to contain no reserved characters. I will give SyncthingInstance a scan(folderID) method that builds the path with QUrl::toPercentEncoding. It returns the usual Response so callers can still inspect it, and it sits next to get and put.

This is better than sharing JourneyMac's encoded helper. The verb, path and key then live in one place on the instance. The encoded output is ASCII, so QString::fromLatin1 is enough. The header gains the declaration, and the file needs to include QUrl. JourneyMac and the test call sites switch to member->scan and node->scan. Whether encoded() is still used elsewhere needs a look. A test should use a folder ID containing characters such as '&', '+' or a space and confirm that the scan reaches that folder.